Each registration encodes two group entries and queues a store command, and building that text piece by piece costs more than the text itself. Encoding should be cheaper, and the widest possible entry must still fit the record bound and parse back unchanged.

EncodeGroupEntry already reserves kMostRecordBytes, yet it still grows a std::string one field at a time: the prefix, the identity, six numbers each with a space, and the instance. TRedisLink::Append builds its bulk-string array the same way. I will write the entry into a fixed stack buffer and copy it into a string once. The buffer is sized for the worst case: the prefix, 16 hex digits, six numbers of up to 20 digits with their spaces, one more space, and kMostInstanceNameBytes. I keep avoiding printf. For the store command I size the whole thing first, resize once and write in place.

The risk is the buffer size. I clamp the instance to kMostInstanceNameBytes so an oversized name cannot overrun the buffer. The test should push every field to its widest: UINT64_MAX identity, UINT32_MAX addresses, 65535 ports, a large heard value and a name at the maximum length. It should then check that the text is within kMostRecordBytes and that ParseGroupEntry gives back the same entry.